Indexed setting keys such as DeviceText_n, ZoneText_n and BannerText_n are built by hand from string literals in many places: the text CSV export, text tidying, the text editor, site keys and the demo site. Spellings and limits can drift apart. Every user should build and recognise these keys from one shared definition.

Today TextCsv loops from 1 to kLoopAddressCount and builds "DeviceText_" + index itself. It adds "ZoneText_" + index while n is at most kZoneCount, and "BannerText_" + index while n is at most 2. Other code does the same with printf-style formats like "DeviceText_%d". SiteKeys also has its own splitIndexed parser to turn a key back into an address. Each copy of a prefix is one more chance for a typo. The parser and the builders can also disagree on limits.

I am moving to shared key families declared in site/KeyFamily.h, which can both build a name and recognise one. Here, in the CSV export, I only call key::DeviceText(n), key::ZoneText(n) and key::BannerText(n). The row layout, the n <= kZoneCount and n <= 2 bounds and the header stay exactly as they are. A test should check that the exported CSV is byte-for-byte what it was before, CRLF line endings included. I should also make sure the family functions return the same key spelling the old literals produced.